When the server is set up with its own certificate and key, so that it speaks HTTPS only, the phone address and QR code still give an http:// link. A phone that scans the code then cannot reach the app. The address it is given should use https:// whenever the server serves HTTPS.

Right now phoneAddress picks a host in a fixed order. It takes the listening address if it is one of this machine's own. Otherwise it takes the DNS-SD name when that is given, then the LAN address, then the listening address, where "any" becomes 127.0.0.1. It then always builds "http://" + host + ":" + port + "/app/". It knows nothing about TLS. Once a certificate or key file is set, the listener speaks only TLS, so that link cannot work. ModMain's https() is true when either file is set, and I want the scheme to follow it.

The simplest approach is a bool https parameter that chooses between "https://" and "http://". I give it a default of false in the declaration, so existing callers and tests keep the http form. printPhoneCode passes modMain.https(). I keep the host choice and the second field, !listening.isLoopback(), as they are. Tests should check that https=true gives an https:// URL with the same host and port for an IPv4 host and for a bracketed IPv6 host. They should also check that the default still gives http://.